The desktop graphics tests catch the app's windows as they are mapped and check that each one shows its background at once. Today they take whichever window of the process asks to be mapped first. A program that has just started may first map some other window of its own, such as one standing in for a tray that has not taken its icon yet. When that happens the test checks the wrong window. The tests need to be able to say which window they mean, by its title.

At present, the test support header that reads a window as a person sees it can fetch two things over the caller's xcb connection: the window's pixels, and whether the window names a given process as its owner. The watcher in the desktop tests grabs and pictures the first map request whose window passes ownedByProcess. A freshly started program can ask to map a helper window before the settings window or the setup assistant, so the picture can be of something else. Ownership alone cannot tell these windows apart. The title can, so the header needs a way to read it.

I plan to read the title the way a window manager does. The first choice is _NET_WM_NAME, typed UTF8_STRING. If that property is missing, or its reply type doesn't match, I fall back to WM_NAME as STRING. If both are missing the result is an empty string, so a regex search in the caller can simply fail to match. Both atoms are interned on the spot, in the same style as the ownership check. I read up to 1024 four-byte units, which is plenty for any title. I build the string from the value's byte length and don't assume a terminating nul.

In the test file, next() takes a pattern that is matched case-insensitively in extended syntax, as xdotool's search takes it. Each call site passes an anchored title: "^iPad$" for the settings window and "^Korvanite$" for the setup assistant. Windows that don't match are still mapped as they ask. A test should confirm that the helper window is skipped, and that the named window is the one pictured at map time.